The main window's public members and methods have names that are hard to read or that describe nothing. Examples are FirstPage_BZ, Timer_JS, Timer1, CnHintWindow1, PopupMenu_Lesson, sFrameLookBar1, MainButtons, StrFormat and MyFreeAndNil. AboutForm::Deltree has the same problem. Method names also mix capitalised and camelCase styles. Anyone reading the shell or writing a test has to guess what each one does. The wanted outcome is that every such name says what it holds or does, in one consistent style. Behaviour, object names and stored settings stay unchanged, and the existing tests pass against the new names.

MainForm exposes its controls, timers and state flags as public members, and the tests reach into them directly. The current names tell a reader almost nothing. FirstPage_BZ is the flag that says the home-button hint is still due this run. FirstPageTS_Timer is the one-second single-shot that fires showHomeHint. Timer_JS drives the study-time counter, and CnHintWindow1 is the balloon that shows the hint. Methods follow two conventions: UpdateFrame, ChangeSkinColor and StrFormat sit next to openFrame and studyTimeText. AboutForm::Deltree is named for deleting a tree, but the test pins the opposite: it empties the folder and leaves the subfolders, .keep and the link targets in place.

I am renaming to what each thing means, not what it looked like on a form. Deltree becomes emptyFolder. StrFormat becomes romanisationText. FirstPage_BZ and FirstPageOnlyOne become homeHintDue and homeHintNotShownYet. Timer_JS, FirstPageTS_Timer, Timer1 and ButtonClickTimer become studyTimeTimer, homeHintTimer, homeKeyTimer and startCommandTimer. Old_Time becomes startedAt, and ButtonClickFrame_BZ becomes pendingStartCommand. MainButtons and SkinButtons become startButtons and skinButtons, CnHintWindow1 becomes homeHint, and ChangeSkinColor becomes changeSkinColor. The members that already have accessors (workArea(), sideBar(), lessonMenu()) get the m_ prefix: m_workArea, m_sideBar, m_lessonMenu.

One thing I must not change is the objectNames. The header comment says they are kept as given, and the work area is still set to "WorkAreaPan" and the lesson menu to "PopupMenu_Lesson". Lookups and style sheets may depend on those strings, so only the C++ identifiers move. The settings keys also stay: the test still reads "FirstPageTS", "Hint_TS" and "SkinColor" under "System".

I considered making the members private and testing only through accessors. That is a bigger change with more risk. The tests today start timers and inspect flags directly, so I keep them public and change only their names. Behaviour must stay identical. Timer intervals, single-shot setup and signal connections all remain, just under new identifiers.

Everything that refers to these names has to follow. That means the constructor and the other MainForm methods, the shell tests (startButtons, startCommandTimer), and this test file. Callers of MyFreeAndNil, InitLesson_Menu, Select_MenuItemsClick, UpdateFrame and Deltree elsewhere probably exist and need a search. The compiler will catch any I miss, because the old names disappear.

The tests need no new assertions. The home-hint test should still show the hint only on runs up to 2, hide it after one showing, and not count a hide/show as a new run. The close test should still see the study timer active before close and stopped after. The folder test should still empty the folder without following links. The skin test should still reject values outside 0..4. They only need the renamed identifiers, and passing unchanged is the proof that the rename did not alter behaviour.